There is no way to search inside the files stored in a zarnik pack without extracting them first. Users want a `zarnik grep` command that works like grep over one or more packs. It should take one or more patterns and support fixed-string, case-insensitive and whole-word matching, inverted matches, line numbers, counts, file lists and quiet mode. It should also filter archive paths by glob, run in parallel, and offer JSON output.

The command-line front end keeps a single CommandLine struct that holds one options struct per command group, plus a CLI::App pointer for each subcommand. SetUp registers every command, and RunCommand dispatches on whichever subcommand parsed(). The kUsage table supplies the help synopsis for each command. Grep has many flags, and its parsing belongs next to its implementation. So I won't write another Add...Commands helper in this file. The commands header will declare GrepOptions, an AddGrepCommand(CLI::App&, GrepOptions&) that returns the subcommand, and RunGrep. Here I only need to store a GrepOptions and the returned grepCommand pointer, call AddGrepCommand in SetUp, and dispatch to RunGrep(line.grep) before the fallback to kExitUsage. The header forward-declares CLI::App and includes Matcher.h for the pattern settings, so it will compile with this file's existing includes.

The usage line needs to match what AddGrepCommand actually accepts. That means the short flags -FiwvncloqHa, repeatable -e, --include and --exclude, -j N, --json, then PATTERN PACK... When -e is given, the positional arguments are all packs, and RunGrep has to sort that out, not the dispatcher. Tests should check that `zarnik grep` reaches RunGrep with the options filled in. They should also check that a missing pattern or pack gives a usage error, and that the help output lists the grep synopsis.